A host that only peeks at its messages and never waits gets no TCP listener events. On Windows, posted socket messages reach such a host. Sockets should instead be watched per window thread, so peeking or waiting on that thread sees ready sockets without a process-wide poller thread.

Today one process-wide Poller runs its own thread over an epoll set. It posts each ready socket to its owner's window and re-arms it one-shot after the owner resumes it. That extra thread decouples socket readiness from the owner's message loop. I want a watched socket to belong to the set of the thread that owns its window. The thread's message waits then wake when a socket is ready, and a peek can collect ready sockets directly. So the MessageQueue gets a lazily made SocketSet. It has an accessor, a descriptor that is -1 while nothing is watched, and PostReadySockets. PostReadySockets runs on the owner thread, so it appends to posted_ without waking anyone and skips the append once the queue is closed.

The set is never replaced once made. That lets PostReadySockets drop the lock while TakeReady runs and take it again only to append. PeekMessageRemove should try input first and poll sockets only when nothing is queued. MsgWaitForAny needs a wait that also polls the set's descriptor, and the waiter needs an eventfd-based wake path so posts can interrupt a poll. The socket code should register with the window's thread queue, probably through the window table. A test should pin that a peek-only loop still sees the connection and the received data.